When two copies of the app are running and both save settings at nearly the same moment, one copy can overwrite the other's newer file with its older merge. The first copy's save is then silently lost. Saves of the same settings file from different processes should take turns. This must never make a save fail, and a copy that has stopped or hung must not block others for long.

Today Save reads the file on disk, merges it with what this copy holds and what it last wrote, and then replaces the file atomically. The replace is atomic, but the read-merge-rename sequence as a whole is not. If another process renames its file in between, that file is replaced by a merge that never saw it. Atomic rename can't close this gap, so I want an advisory lock held from the read to the rename. I'll declare a small RAII class in this header, next to SaveFileAtomically and SaveTarget. It takes flock on a ".NAME.lock" file beside the resolved save target, so that symlinked settings share one lock. The wait is bounded, and Held() reports false rather than throwing.

The edge cases are these. A read-only or missing folder, a lock name taken by a non-regular file, a filesystem without flock, or a timeout all mean the save proceeds unlocked. The holder unlinks the lock file while still holding it. A waiter that wins a lock on an unlinked file therefore has to retry, and only an empty file gets removed. In Save, the failure dialog has to move out of the locked scope so the user doesn't stall other copies. Leftover cleanup should probably try with zero wait and skip if it's busy. Tests should pin down that a concurrent save is not undone, and that an unlockable folder still saves.